When a batch of files is opened (from the file dialog, a recent item, or a dropped list) and one of them holds no map data, the caption, the status line and the folder used for TYP files switch to that file anyway. A batch made only of such files also leaves the previous map's name and folder showing. The current map should always be the last file that actually gave map data, or nothing at all. While a batch is read, the progress line should also name the file in hand and its place in the batch.

Each of the three loaders, `openBatch`, `loadRecent` and `loadole`, repeats the same sequence: `loadbinary`, then `ui.busy(true)` (which `loadRecent` skips), then setting `map.currentFile` to the path, then `get_dataTRE`. Nothing checks the outcome. A file that turns out to hold no map keeps the place of current file, and `mapFolder`, which I believe is set during `loadbinary`, moves to that file's folder too. `resetForBatch` calls `fileNew` and clears the stop flag, but I still need to check whether `fileNew` touches `currentFile` or `mapFolder`. If it does not, a batch that reads no map at all leaves the previous map's caption and TYP folder in place.

I want a single per-file step in the anonymous namespace that all three loaders share. The file has to stay current while `get_dataTRE` runs, because the reading and its messages probably depend on `currentFile`. So I cannot simply set the fields after a good read. Instead I save `currentFile` and `mapFolder` first, read the file, and restore both when the read failed. To tell failure I can use `map.unreadable`: if its size grew during the read, the file gave nothing. That list is already how the batch code records unreadable files, so I do not need a second test such as inspecting the inventory. `resetForBatch` then clears both fields, so that a batch with no map leaves none.

The shared step also fixes small mismatches. `loadRecent` gets the `busy(true)` call the others already make. Each file is announced through a new `ui.nowReading(path, step, steps)` before it is read. The ports will need that method, and the long paths it shows can likely be trimmed with the new `shortenedPath` helper. For `openBatch` the step is `k` out of `paths.size()`. For `loadole` the total is the number of non-empty entries in the split list, not `n`, which is one less than the full list size and is still passed as the position. `openBatch` passes `position` for both the position and the TRE index, while `loadole` keeps `n` and `0`, as it does now.

Some edge cases. In `loadole` the first file is still returned when it reads, and the loop stops at the first entry it does not accept, as before. The progress percentages after each file in `openBatch` stay as they are. The new per-file progress line comes on top of them. The test expects the values 7.5, 10 and 1 for a single-file open, which I read as progress while the file is being read plus the final value. It needs checking against whatever the UI does with `nowReading`.

The test should load a real map followed by a text file named `.img` through `open` and `loadole`, and the map alone through `loadRecent`, which reads only the first path. It should check that the map's path is returned and that `currentFile` and `mapFolder` stay the map's, not the text file's. Then it should load only the text file and expect both fields to be empty. A final `loadRecent` of the real map checks that `mapfile` keeps the exact recent path.